This test file doesn't follow the project's formatting style. Its includes aren't in sorted order. Continuation lines are lined up under the opening parenthesis instead of using a plain indent. One assertion runs past the line length the other sources keep to. The same drift shows up in neighbouring test files.

I'd like these tests reformatted to the common style so the code reads consistently and later edits produce small, clean diffs instead of formatting noise. The tests must check exactly what they check today, with every expected message text kept unchanged.

Right now the file includes app/ErrorReport.h before app/StepRunner.h, which is alphabetical but not the order the project's formatter puts them in. The multi-line EXPECT_EQ calls align their second argument under the opening parenthesis of the call: the full and short application-error texts, and the "too many files" box text. The assertion on the "Disk full: /media/CARD…" warning text sits on one long line. All of this looks hand-formatted, or formatted under different settings than the rest of the project probably uses now. The neighbouring test files show the same pattern: aligned continuations, sorted-include violations, and trailing comments padded into columns.

I'd rather run the project's formatter over the test sources than fix the spots by hand. That way the result matches whatever the tool will produce next time, and nobody's later edit gets a stray reformat mixed in. The resulting style is:
- includes sorted;
- continuation lines indented by a fixed step rather than aligned;
- long calls broken after the first argument.

The point I care about is that none of this touches meaning. In the full-form check, the expected text is built from two adjacent string literals plus kSupportEmail. Adjacent literals concatenate at compile time, so moving them onto differently indented lines leaves the string byte-for-byte the same. The "\r\n", "\r\r" and "\n" sequences, the line numbers 134 and 136, and the quoted "Add All" must come through untouched. The tool only breaks between tokens, never inside a literal, so that holds.

The one change that could actually matter is the include swap. If StepRunner.h quietly relied on something ErrorReport.h pulled in first, reordering would now break the build. So I need to build the tests after formatting, not just eyeball the result. Otherwise I expect no follow-on work here. The other test files get the same treatment in the same pass so the style is uniform.

There is nothing new to test. The existing ErrorReport and StepRunner tests should compile and pass exactly as before: two boxes in order, the warning style and "Application Error" title, and the "Halvorix" OK box for too many files. That confirms the reformat is purely cosmetic.